When a rip job names its track files itself, the number in each name should be the disc's real track number, the same number the report's table of contents and the tags use. The names are chosen before the job reads the disc's table of contents, so naming has nothing to take that number from. On a disc whose first track is not numbered 1, the file names probably disagree with the report and the tags. Names chosen before the rip should follow the disc's own numbering. Ripping should otherwise behave as it does now.

Today RipTracks builds the disc object and then, if the request carries no file names, calls NameTrackFiles with the name pattern, the tags and the list of logical track indexes. The table of contents is read much later, inside Verification(), which calls BASS_CD_GetTOC and falls back to an empty DiscToc when the drive cannot tell it. So when names are chosen, m_toc has not been filled yet. Naming can only work from the index, and probably assumes that index 0 is track 1. The report section has a similar assumption in toc.firstTrack + i. Both should get the number from the same place, DiscTrack::At on the TOC, so that names, tags and log agree.

My fix is to read the TOC once, right after the disc object is built and before naming. NameTrackFiles then takes the TOC and resolves each logical track through it. I am taking the TOC read out of the verification factory instead of calling that factory earlier. Building the verification has nothing to do with naming, and m_toc is shared job state that naming, the pipeline and verification all read. With the read in its own step, the factory no longer touches the drive. It can be const, and I am renaming it MakeVerification so the name says it only builds something. The header declarations change to match.

While I am in RipTracks and RunPipeline, I am also pulling two blocks out so the functions read as a sequence of steps. The long RipContext aggregate moves into its own PipelineContext function, and RunPipeline keeps only the loop and the pipeline's lifetime. The nested wait for the database's answer moves into AwaitDatabaseAnswer, with the test turned into an early return: it returns when verification is not waiting or the user has stopped. That is the exact negation of the old condition. It still points m_awaitingAnswer at the local loop and clears it afterwards, so whatever quits that loop from outside behaves as before. The include paths also move to the new rip subfolders (encode, files, pipeline and others), so every file that includes these headers has to follow.

Edge cases. When BASS_CD_GetTOC fails, m_toc is an empty DiscToc and naming still runs on it. I still need to check that DiscTrack::At gives a sensible number for an index past the TOC's tracks and does not index out of range. When the caller already supplies fileNames, naming is skipped, but the TOC is still read early, which verification needs anyway. The TOC is now read before the first stop check. That costs one drive query on a job stopped at once, which I accept. Every other caller of NameTrackFiles must pass a TOC.

The verification still receives m_toc through job.toc. Since the read happens earlier but only once, it should see the same table as before. Nothing between the read and MakeVerification writes m_toc.

Tests should pin down three things. First, a disc whose first track number is not 1 yields file names carrying the TOC's numbers, matching the report's track column. Second, a drive that fails the TOC query still gets names, and the rip goes on. Third, verification gets the same TOC that naming used. A stop requested before the database answers should still skip the wait, and a pending answer should still be awaited.